The gateway tests still reset a single process-wide gateway state between runs. Now the gateway is an object that each connection points at, and the test fixtures need to follow that. Each simulated program run should start on its own clean gateway, with nothing carried over from an earlier run: no initialization, kept links, clock or last write. A connection that still refers to an earlier run must stay valid until the test ends.

Today the fixture header offers resetGateway(), which assigns a fresh GatewayState to the global zuvo::gatewayState(). The tests call it to begin a "new run". Other pieces of per-run behaviour live elsewhere and are cleared by hand, for example ZConnection::dropKeptLinks() and setReconnectClock({}). The gateway is moving to an object that each ZConnection reaches through c.gateway, so a single reset no longer fits. A test also often plays several runs in a row while older connections are still alive. If I replaced one gateway in place, those connections would be left pointing at a destroyed object.

So I keep a static vector of unique_ptr<zuvo::Gateway>. freshGateway() appends a new gateway and returns it. gateway() returns the last one, creating it if the list is empty. endRuns() clears the list after each test, once its connections are gone, and that closes every run's kept links. The component() helpers set c.gateway to the current gateway. The start/freshRun helpers switch to freshGateway(). Assertions read gateway().state, and the reconnect clock is set through conn.gateway->setClock. Tests should check that a second run starts with empty initializedHosts. They should also check that a connection still pointing at an earlier gateway works until endRuns() runs.